Every command-line run of velmora-reader, whether render, dump, trace, thumbnail, convert or print to a file, currently links and loads the same libraries as the window. That means the widget and printer libraries, and through the clip player the media back end. A quick dump or render pays for all of them at startup and needs them installed, even with no display or printer. Command-line runs should start with only what they use. Opening the window and printing to a printer's queue should keep working exactly as users invoke them today, through the same velmora-reader command.

Today main parses the arguments itself. It sends help, version and convert straight to runCommand. For every other mode it installs the Qt message filter, and it either calls runGui for the window or sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication before running the command. Because runGui lives in the same binary, the widget stack is always linked. printCommand builds a QPrinter through makeSystemPrinter and QtPrinterDevice, which pulls in the printer library. The media clip links QMediaPlayer directly. imageFormatFor asks QImageWriter for its formats even for png, and that loads every image plugin.

I plan to split the program in two. velmora-reader stays a lean command-line program. velmora-reader-window carries the window and the printer queue. The shared startup moves into programMain, which takes a ProgramRoles with a window hook, so each binary supplies its own window behaviour. In this binary that hook looks up velmora-reader-window with programFile and execs it with the same argv, with argv[0] replaced. Exec is better than spawning a child: exit codes, signals and the terminal pass through untouched, and no parent lingers. If the companion program is not installed, or execv fails, the hook prints a message and returns kExitError. The strerror text should be captured right after execv, while errno is still that call's.

Printing takes a SystemPrinters pointer. Null means no queues are reachable. In that case printing with no OUT fails with a hint to use velmora-reader-window or to name an output file, rather than writing a PDF. The media clip needs to load its back end at run time through mediaBackendEntry and fail cleanly when the back end is absent. Tests should pin down three things: a dump that does not load widget, print or multimedia libraries; window mode exec-ing the companion program, or erroring when it is missing; and print with no OUT in this binary exiting with kExitError.